The import form refuses to import from the current company database only when the folder is typed exactly as stored. Another spelling of the same folder, such as one with "..", a trailing slash or a symlink, gets past the check. Any path that resolves to the current database should be refused.

For SQLite, execute() compares QFileInfo(folder).absoluteFilePath() with the same value for db.location().folder. absoluteFilePath only prefixes the working directory. It keeps "." and ".." parts, and probably the trailing slash. So a path like the company folder plus "/../Company/" does not match, and the import goes on against the open database. I will compare canonicalFilePath() on both sides instead, since it resolves "..", redundant separators and symlinks to one form.

canonicalFilePath() returns an empty string for a path that does not exist. Without a guard, a missing folder could be judged equal to an empty canonical location. So I make the check also require QFileInfo(folder).isDir(). Missing folders then fall through to the existing "invalid" and "does not exist" refusals in their current order. The FolderRefusals test should add the "../Company/" spelling and expect "Database to import from cannot be current database". It should still show that the database dump is unchanged.